Project directories can be loaded, unloaded and described, but whole projects cannot yet be written back. Users need to save an object, or an object and everything it owns, into a project directory, and to reload it faithfully. A save should write only objects that changed since they were last saved to or loaded from that same directory. Loading has problems of its own. It can pick up a class file of the same name from the attributes directories when the object's own file is missing. It fails to find files for user objects whose type comes from a leading attribute. It also overrides a repetition count that the file restores to 1.

Right now this file holds both the loading side and two writers. `WriteAttributeCommands` walks a class table and emits a set command for every named entry with a set identifier, skipping volatile entries, `Id`, and everything below them. `SaveAttributes` dumps those commands to a file. `Load` builds "<type>.dat" and "<type>.atr" from `GetType()`, reads the data stream, then runs the attribute file through `ExecMacro` with repetitions forced to 1. Afterwards it restores the old repetition count if `_macroRepetitions` is still 1. Saving whole projects is meant to build on this, but there is nowhere to put that logic cleanly. Load also leaves nothing behind that a later save could use to tell "unchanged since this directory".

I plan to move the writers into their own save file along with the new `SaveAs`, `SaveProjectAs`, recursive attribute saving and attribute copying. This file then stays about finding, loading and describing. The header comment needs to say where saving now lives. Moving `WriteAttributeCommands` also gives it room to write the leading attribute first, which it needs to do.

That leading attribute creates a problem on the load side. A fresh user object whose type follows its leading attribute may not have that attribute set back yet when it is loaded. So `GetType()` can name a type whose files are not in the directory. I'll add a small helper in an anonymous namespace. It returns the object's own type when the type cannot differ or when "<ownType>.atr" exists. Otherwise it looks for exactly one ".atr" file in the directory and uses that name. If there are zero or several, it falls back to the own type and lets the missing file be reported. I prefer this to guessing from the class table because the directory itself is the record of what was saved. Requiring exactly one file avoids choosing arbitrarily.

Next, `ExecMacro` appears to search the attributes directories when the given file is missing. With a missing project file, that means a class definition file of the same name could be executed as if it held saved values. Load should first check that the directory's own attribute file exists. If it doesn't, Load sets `AK_ErrorText` to "cannot open macro file '…'" and returns without running anything.

The repetition restore has a flaw. Comparing `_macroRepetitions` against 1 cannot tell "untouched" apart from "file set it to 1". I'll take the modification stamp of `MacroRepetitions` before executing and compare it afterwards. The old count comes back only when the file did not set the count itself. The `IsAlive` check after execution stays, since the macro may delete the object. On error Load now returns early. On success it calls `MarkModified("Load")`, then records `_savedDir` and `_savedStamp` from the "Load" stamp. The header must declare those members. The save side then needs to treat persistence commands as not dirtying and compare directories canonically, so that a save right after a load into the same directory can skip.

Tests should pin several things down. A load with only a class file of the same name in the attributes directories must error and leave the object untouched. A user object with a leading attribute must load from a directory holding a single differently named ".atr". A file that sets `MacroRepetitions` to 1 must keep 1, while one that doesn't must restore the prior count. A save straight after a load to the same directory, spelled differently, must write nothing. A save after changing a value must rewrite both files, and volatile entries must never appear.